The consistency test helper today only hands each file to the checker whole. The checker is also meant to accept a file read piece by piece, the way remittance files are now read from disk. Those pieces cut lines at arbitrary points. Nothing in the test suite shows that piecewise reading produces the same breaks as whole-file reading. Every rule case in the consistency table should also be checked when its files arrive in small pieces, and the results should be required to match exactly. That way a line split across pieces can never hide or invent a break.

The `verifica` helper builds a `VerificadorConsistencia` for a monthly remittance. It joins each file's lines into bytes and calls `arquivo` once per file. Then it formats whatever `conclui` returns as "STATUS|ARQUIVO|linha|campo|descrição". The header for the checker now also offers `inicioArquivo`, `pedaco` and `fimArquivo`. `inicioArquivo` takes a `Releitura` that gives the bytes again from the start, for the few lines a rule reads twice. The writer probably reads files through a fixed-size buffer and feeds both the layout check and the consistency check. So the path that matters in practice is the piecewise one, and `arquivo` now just wraps it with a single piece.

I'll give `verifica` an optional piece size, defaulting to 0. When it is zero, the helper keeps calling `arquivo` as before, so the existing expectations don't move. When it is nonzero, the helper starts the file with a reread callback that walks the same bytes in the same sized pieces, feeds every piece, and then ends the file. A small `emPedacos` function does the slicing. It takes sizes up to the requested one with `sliced`, and the last piece may be shorter. The reread deliberately uses small pieces too, so the line-number lookup in `linhasDoArquivo` is exercised across cuts as well.

In `CadaRegraNumaRemessaQueAQuebraENumaQueAGuarda`, each case will also assert that the result with pieces of 7 bytes equals the whole-file result. I'm comparing the two results against each other rather than against the expected text, so a mismatch points at the splitting itself. Seven is odd and short enough to cut through the CRLF pairs, the field separators and the "99;" trailer. Empty files produce no pieces, and the checker should still come out the same. The layout tests in the other file get the same treatment with sizes 1, 2, 5 and 3.